Several source files in the server and its tools have lines longer than the width the project now wants. They are hard to read in side-by-side views and narrow editors, and they fail a formatting check. The affected code should be rewrapped to fit the narrower width, consistently across files, without changing any behaviour, messages or control flow.

In this file's `main`, a few statements run past the new width: the two `std::fprintf(stderr, ...)` calls for the refused command line and the unopenable log file, the `log.line(QStringLiteral(...).arg(options.host).arg(options.port))` call when `service.bind()` returns a negative port, and the `QMetaObject::invokeMethod(&app, [] { QCoreApplication::quit(); }, Qt::QueuedConnection)` call inside the listener thread. Nothing is wrong with their logic. They are simply too long. The same holds in the other files: argument lists for `PQsendQueryParams`, the `httplib::SSLClient` constructor, `client.Post`, and various `QStringLiteral(...).arg(...)` chains.

I want the output to look like what the formatter produces at the narrower limit, not hand-wrapped, so that future formatting runs leave it unchanged. That means accepting the formatter's choices even where they look odd, such as breaking straight after `invokeMethod(` and putting each chained `.arg` of the bind-failure message on its own line. The risk to watch is string literals. A message like the Portuguese log text must stay byte-for-byte the same, and any literal that gets split has to rejoin by adjacent-literal concatenation with the spacing kept exactly. No test should need to change. The build passing, plus a formatter check reporting no differences, is the real check, and existing tests on message text should still pass.